Recorded values lose precision. When an instrument sends more significant digits than the display's Precision, the data file and the grid keep only Precision digits. For example, a pH meter reading 10.99 at Precision 3 is written as 11. The display may stay rounded, but recorded measurements should keep every digit the instrument actually sent.

Today ConvertitNombre parses texteNombre with LitNombre, rejects NaN, applies the unit prefix, and keeps only the double. How many digits the instrument wrote is lost, so any later formatting can only fall back on Precision. To fix this I need to count, at parse time, the significant digits of the text as received. Leading zeros do not count and trailing zeros do. I stop counting at an exponent marker and cap the count at 15, since a double carries no more. I take the count from texteNombre, before the prefix multiplication, because that is the number as written. I keep the maximum over the run in ChiffresRecus, so a short answer such as "2.5" after "0.01234" does not shrink what the file writes.

Elsewhere, a FormatMesure uses the larger of Precision and ChiffresRecus. LieVoies resets the count to 0 so a new set-up starts fresh. One case needs a look: "1099" read as 10.99, where the count from the text is still 4. Tests should cover that case, leading zeros, the run maximum, and the case where Precision already suffices.